The trailing comments in the four-operation case table of the TwoSquares test start at uneven columns. The GPC_UNION row is wider than the rows above it. The comments should line up again so the table matches the project's formatting style and reads cleanly.

The case table in TwoSquares.FourOperations holds one row per gpc_op: GPC_DIFF, GPC_INT, GPC_XOR and GPC_UNION. Each row has a trailing comment on the expected result. The first three comments are aligned with each other, but the GPC_UNION row's initializer, with its area expression 96 + 100 - 21, is longer. Its comment therefore starts further right and breaks the column. I am padding the first three rows so every comment begins at the same column as the union row's, which is what the formatter does for aligned trailing comments. The other file is being reformatted in the same pass to a wider line limit, with case labels on their own lines. This keeps the whole tree consistent with one configuration.

Only whitespace changes. The contour counts, hole counts, expected areas and comment texts stay exactly as they are. No test needs adjusting, and the existing assertions still pin the same behaviour.